Pictures in a book have no text alternative. A screen reader user meets picture buttons with no name and cannot tell what they show. Authors should be able to give each picture a description in the book source. That description should reach the reader as the picture button's accessible name, both when the book is loaded at run time and when it is compiled into the built-in table.

At present CompileBook copies source.pictures into the model as raw PictureEntry values, which the parser fills with only bitmap, width and height. LoadedBook then copies those entries straight into book_.pictures. With no description on the source side, there is nothing to pass on. The parser now reads an optional "description" string per picture into SourceBook, and BookModel has a matching array of std::string. So here I copy source.pictureDescriptions alongside pictures, and in LoadedBook I fill each entry's description pointer.

PictureEntry holds a plain const char*, so the string must outlive the book. I point it at model_.pictureDescriptions[p].c_str(), which works because model_ is a member owned by LoadedBook. I should check that LoadedBook is never copied or moved after construction, since that would leave the pointers dangling. An empty description becomes nullptr rather than "". That matches the table writer, which emits nullptr, and the button code, which treats a missing name as none. A test should load a book with and without a description and check the picture button's name in each case.